When a race's start list or results are loaded, the list is sized to exactly the number of rows in the database. On race day, competitors and results are added one at a time to lists that are already full. The first addition then makes the list reallocate, so it briefly holds both its old and its new storage and ends up with about twice the room it needs. Loaded lists should keep a modest margin for these additions so that this happens rarely, on both the direct SQLite path and the Qt query path.

Today raceRows counts the race's rows first, with "select count(*) from startna where idutrke = ?" for competitors or the rezultati equivalent for results. It then calls list.reserve with exactly that count. This happens in both branches: one reads the count with sqlite3_column_int64 from the raw handle, the other with q.value(0).toLongLong() from QSqlQuery. The existing comment says the point is to allocate once. But a list reserved to exactly its size has no spare capacity. The first append on race day makes QList grow, and the growth policy probably roughly doubles it. So the full-at-load case ends up where the comment wanted to avoid: twice the room, and for a moment both the old and the new block alive.

I plan a small helper near sqliteHandle that takes the count and returns it plus a sixteenth, plus a fixed 16. Both reserve calls will use it, so the two paths cannot drift apart. The proportional part covers large fields without wasting much memory. The constant covers empty and tiny races, where a sixteenth rounds to nothing. I prefer this to reserving a fixed multiple such as double, which would bring back the waste the comment warns about. I also prefer it to leaving growth to QList, which is the problem itself. The comment needs rewording to say the margin is deliberate.

On edge cases: a count of zero gives 16. The helper takes qint64 and converts to qsizetype, which is fine for any realistic row count. If the count query fails, no reserve happens, as now. A test should check that after loading N rows the list's capacity is at least N plus the margin. It should also check that the first append does not change the data pointer or capacity, for both zero and non-zero counts.